The transcoder's public API has two entry points. One returns a bare bool, and the other returns the result carrying the failure reason. Callers that use the bool version lose the reason, and the pair duplicates the surface. There should be a single `TranscodeTexture` that always reports why it failed. Every caller, tests included, should then check `.Ok()` or read the reason from that one call.

Today `TranscodeTextureWithReason` does the real work and returns a `CResult`. `TranscodeTexture` is a thin wrapper that returns `TranscodeTextureWithReason(texture, options).Ok()`, so it throws away the description. Code that needs the reason, such as `ConvertSurface` and `RestoreSourceFormat`, calls the long name. Tests and fuzz harnesses mostly call the bool one.

I'll rename the `CResult` function to `TranscodeTexture` and delete the bool wrapper. I won't keep both under overloads, because the signatures differ only in return type and C++ can't overload on that. I also won't keep the long name as an alias, because the point is to have one way to call it.

Every call site has to change. Bool callers add `.Ok()`. These are in the surface conversion tests in this file, the codec stage tests, the basis encode helpers and the fuzz targets. Callers of the old reason-returning name just switch names. The declaration in the header probably needs the same edit, and that still needs checking. I have to make sure no `if (!TranscodeTexture(...))` still relies on an implicit bool conversion from `CResult`.

Behaviour doesn't change. The existing tests, including the failure cases that check the texture is left untouched and the `Describe()` reason test, should pass unchanged apart from the call syntax.